The info command's reports read awkwardly whenever a count is one. A header announcing a single glyph prints "1 glyphs", a glyph of one point prints "1 points per glyph", and the same happens in the "too short … glyphs in full" line and in the "loaded … as the viewer does" lines. Every count in these reports should agree in number with its noun ("1 glyph", "2 glyphs", "1 point per glyph"). The wording should match the loader's warnings and the text-export heading, so users see one consistent phrasing across the tool.

Right now runInfo and reportSize put the number and a fixed plural noun together in the format string: "%d points per glyph, %d glyphs", "%d glyphs of %d points", and "%lld glyphs in full" with a cast to long long. So any count of one comes out ungrammatical. The loader's warnings and the glyph-text heading have the same problem, so I want one shared helper in alphabet that takes a count and a singular noun and returns the phrase. Each printf and report call site then prints it with %s and .c_str(). A temporary std::string only has to live until printf returns, which the full-expression guarantees.

I could write a ternary at every call site instead, but the code has about a dozen such spots across info, the loader and the text export. A single function keeps the rule in one place, and the output stays identical to today for every count other than one. header.glyphsIn returns a 64-bit value, so the helper probably needs to take a 64-bit count rather than int. Otherwise the value that the old code carefully cast to long long would be narrowed. The negative-counts branch also goes through it. A negative count should keep the plural, and I'll check that the helper only treats exactly one as singular. Zero should stay plural too, as in "0 glyphs". The zero-count "%d" branch in reportSize has no noun attached, so I leave it alone.

Tests should fix the exact info lines for a header of one point per glyph and one glyph, for two of each, and for zero. They should also cover a truncated file that holds exactly one glyph in full, a negative glyph count, and the heading that glyphTextHeading produces. That makes sure both files agree on the wording.